When an automatic storage split cannot create the new project folder because the storage path cannot be written to, the run stays in its project. The problem is that the sequence number is still used up, and the naming error box may still show an old message, such as an earlier "not enough space" text. The split should give the number back, including the saved setting, and show a message saying the storage path cannot be written to.

In SplitStorageIfDue, MakeAutoProjectName builds the folder and name. It probably advances m_rule.iStartNum and may save it, and it fills m_strNameFailure only when it fails itself. If PlaceProjectFolder then fails, the code calls PutOffSplit and returns NameFailed. At that point the number has moved on with no project made, and m_strNameFailure still holds whatever an earlier failure left there. On a read-only path that is likely the free-space text. So I record iStartNum before naming. On placement failure I restore that number and write a fresh message naming folder, its parent via platform::FolderOf, and "无法写入".

A small GiveBackNumber helper does the restore. It skips the restore if the number did not change. It saves through SaveStorageRule only when m_nameContext.pProfile is set, so the stored setting matches memory. It needs a declaration in the header. A test should mount a small disk and run twice. The first run has too little room, and its box shows the space text. The second run has room but the disk is read-only, and its box says "无法写入" with no "可用空间". Afterwards iStartNum stays 1, both in memory and in the saved profile.